Two gaps in the chart's file reading. A log written on a PC of one locale and charted on another can have its dates read the wrong way round: a German day-first log opened on a US PC, or the reverse, gives wrong or unsteady times when its first days are 12 or less. The saved image of a meter's log cannot be charted at all. The chart should settle the date order from the whole file, tell the user when it had to guess, and open a log image as that log's readings. A damaged image should be refused with a reason that names the file.

The chart now reads only CSV, through readCsvSeries. It is handed the opening PC's QLocale and the file's path. The date order it uses probably comes from that locale or from the first rows that parse. That works while a file stays on the PC that wrote it. It fails when a RecordDecoder running under de_DE writes "01.05.2001" and someone opens the file under en_US. Every stamp up to the twelfth of the month parses both ways, so the wrong order yields dates that look valid but are wrong. The chart gets no error to warn anyone.

I want the whole file to decide. If any row has a first field above 12, only one order fits and nothing needs saying. If every day is 12 or less, both orders fit every row. Then the steps between rows settle it: a logger writes at a fixed interval, and the wrong order scatters half-hour steps into jumps of days or months. I choose the order that gives steady steps and record why in a dateOrder note on the series data. The note names the chosen order and the first date, and says the other order fits too but its steps are not steady. Trusting the opening locale, or asking the user, is the obvious alternative. But the locale is exactly what is wrong in this case, and the file itself carries enough to decide.

The test writes real stamps through RecordDecoder::timestampText under the writing locale and reads them back with csvSeriesFromBytes under the other. That makes it check the formats the downloader actually produces rather than hand-typed strings. Each run writes 48 half-hour rows a day from 1 May 2001. Twenty days crosses the twelfth, so the note must stay empty. Ten days stays ambiguous, so the note must give the exact text for day first or month first. In every case all rows must come back, with no undated rows, the first time at 1 May 00:00 and the last at 23:30 on the final day. Those checks catch a wrong order as well as a missing note.

The second need is charting the log image that download now keeps beside each CSV. I am renaming the entry point to readChartFile. It looks at the file, reads an image through the logger's image code, and turns it into series data the way a CSV becomes series data. Otherwise it falls back to the CSV path. The refused-file cases move to the new name. They keep their size limit and the rule that the reason names the file.

For the image test I build a LogImage in memory with a read time, a state block, one channel whose configuration carries the name "Flow", and one log block. I save it with writeLogImage into a temporary directory and open it with readChartFile. It must give one channel named Flow, with times of 17 May 2025 at 09:30 and 09:45 and values 12.5 and 100. That pins the channel name, the timestamps and the value decoding together.

Edge case: a file that holds only the eight-byte "MLLOGIMG" mark is an image cut short. It must be refused with "cut short" in the reason and no data. It must not drop through to the CSV reader and come back with a confusing CSV complaint. I add that as one more refused case. The new includes for the image series and log image headers come with it.